The same "if the source is a zip archive, open it as an EPUB and read from its contents page; otherwise read the file itself" preamble is copied into the worker run, the title probe and the batch command-line tool. The copies can drift apart. Each reader of a source should get identical EPUB handling from one place, with refusals reported as before.

Today runWorker seeds beneathDecoding with the recorded table and rootPath with realPath. It asks isZipFile, and on a zip it calls openEpub. On failure it stores the refusal in the report and returns StatusSourceRefused. On success it swaps in epubIoOps(epub), points rootPath at epub.contentsPath and sets runSettings.maxDepth to 1. EngineTitleProbes::htmlTitle and the batch main loop repeat the same steps with their own failure handling. I am pulling the shared part into layEpubIfArchive next to openEpub. It always fills beneath and root. It returns false with a refusal only when an archive is refused, so a plain file is never an error. Each caller keeps its own reaction to false: the report plus StatusSourceRefused, nullopt, or a printed message and status 1.

maxDepth stays in runWorker, because only the worker limits depth. Since that branch no longer exists there, I key it on epub.archiveStream being nonzero. The header comment should promise that field is set exactly when an archive was opened, and that is worth checking in openEpub. The refusal string now lives at the top of the function, so the later epubRunRefusal result is assigned to it rather than declared again. Tests should pin three cases. A plain HTML source keeps its path and full depth. An EPUB converts from its contents page at depth 1. A malformed zip is refused with the openEpub message and gets no conversion.